The benchmark holds the spell check of an unstyled C++ file to the same baseline as the styled case: one PCRE pass plus a Hunspell loop. That baseline never runs the lexer, so the "styling included" ratio mostly measures the C++ lexer's own work, not any overhead of the spell check. I want a second ratio for the unstyled case against a baseline that also styles the whole file, with the same 1.25x goal. The reported ratios should also be stable: with repetitions, each benchmark should be represented by its median rather than by whichever run came last.

Today `PcreAndHunspell` compiles the word pattern once, then in each iteration counts the PCRE matches over the large C++ file and runs Hunspell on every comment word. `SpellCheckComments/Styled` and `SpellCheckComments/Unstyled` are both divided by that one number against a 1.25x goal. For the unstyled case the spell check has to style the file from the start before it can tell comments from code. The baseline never does that, so the ratio includes the full lexer pass. That pass is not something the spell check can avoid, so the ratio can miss the goal without any fault in the spell check.

I want to keep that ratio, because it shows what styling costs, and add a baseline that does the same lexing. I will turn `PcreAndHunspell` into a function with a `styling` flag and register it twice with `BENCHMARK_CAPTURE`, as `Plain` and `Styling`, following the pattern `SpellCheckComments` already uses. I could write a separate benchmark that only lexes and add its time to the plain baseline in the reporter. But summing two separately measured times adds the noise of both, and it would not run the lexer and the search in the same process state. One benchmark that does both in each iteration is the honest comparison.

When styling is on, the file is loaded and the C++ language is set up once, before the loop. In each iteration I call `editor.StartStyling(0, 0)` with timing paused, which probably resets the styled position so the lexer has to start again from position 0, and then `Colourise(0, -1)` with timing running. This way every iteration pays for one full lexer pass and nothing left over from the last iteration helps it. I should check that `StartStyling(0, 0)` really invalidates the earlier styling and does not just move the styling position. If it only moves it, `Colourise` might find nothing to do and the styling baseline would be too cheap. The existing ratios must now point at `PcreAndHunspell/Plain`, because the name changes once there are captures.

The reporter has its own weakness. It keys times by `benchmark_name()` and records only `RT_Iteration` runs. With `--benchmark_repetitions`, each repetition overwrites the entry, so the ratio is effectively taken from the last repetition. The aggregate rows probably carry suffixed names that the ratio lookups never match. I will key by `run.run_name.str()`, which probably leaves out the aggregate suffix. When a `median` aggregate arrives, I store it and remember the name in a set. Iteration runs only write if no median has been recorded for that name. That works whether the aggregates come in the same `ReportRuns` call as the iterations or in a later one, because the median always wins once it is seen. Errored runs are skipped as before. The printed line will say "median when repeated" so the reader knows which figure is used.

The spell-check side is changing at the same time: words are read straight from the character pointer, and marks are batched through an indicator-fill helper. That makes it more important that the baselines are fair, since the ratios are how I will judge whether that work pays off.

To check the result, I should run once without repetitions and confirm that all three ratios print and that `Plain` and `Styling` show up as separate rows. Then I should run with repetitions and confirm that the ratios follow the medians. The `Styling` baseline should take clearly longer than `Plain`. If it does not, the reset before each pass is not making the lexer redo the file.